When a day's update fails or is stopped partway, the run puts the store back by copying and restoring the whole database, chart series and window state included. A rollback should bring back exactly what the day's database work changes: the tables, the window fields that reloading the master resets, the margin file found and the ranking's reported missing codes. It should leave the chart and list positions the windows show as they were.

Today `daysteps` saves a full `store::Database` copy in its `Undo` and assigns it back wholesale when the file's database work does not stand. `newlistingregister` and `instoretransaction` do the same. A full copy carries everything: loaded series, chart bars, positions. The rollback only needs to cover what the work can touch, which is the master and the tables read beside it, plus the window fields that a master reload changes. So I am using a `store::SavedTables` snapshot taken from the database, with a `restore` that puts the tables and those window fields back, and switching all three undo sites to it. `runstore` now copies the same group as a `MasterTables` base slice. Fields it used to list one by one, like `margin_data_present`, the rank header and the date table, probably belong to that base now. I still need to check that.

The day changes two things outside that snapshot. Its new margin file becomes `margin_file_found`, and the ranking reload adds codes to `rank_reported`. So the day's `Undo` saves and restores those two itself, alongside the state fields and `last_data_date` it already handled. The test should set window fields such as `menu_list_index`, `chart.daily_count`, `chart.daily_bars` and `daily_pos` before a failing follow-up step. It should then check that they come back unchanged, and that a repeated run still gives the bytes of a single run.